When a source MP3 has a zero-filled or junk tail, as with an unfinished download or trailing garbage, its length from the byte count is longer than the audio a decoder can get from it. A correct output is then judged short and is not kept or is re-encoded. The output should be measured against the source's real, decodable audio. WAV sources can stay as they are.

Right now CheckOutput takes the source length from job.Facts.DurationMs and passes it, with the VBR flag, into CheckOutputDuration against the output's measured duration. For a 128 kbps MP3 whose last 30 % is zeros or random bytes, that length is about 10 s, but the encoder gets about 7 s, so the check returns a reason. The true cause is the source estimate. I only get the real length by decoding, so I do it lazily: only when the first check fails, and not for WAV. I cache the result in a new TJob field, DecodableMs, which starts at -1, so a job decodes its source at most once. Because of that, CheckOutput can no longer be const and takes TJob&.

If decoding gives 0, or a length at least as long as the byte-count estimate, I keep the first reason. Otherwise I run the check again with the decoded length and VBR false, since a decoded length is exact. The test damages the tail with zeros and with random bytes and expects the entry to be Encoded with an output of about 7 s.